The Field3D reader trusts too much of what an HDF5 file says. A damaged contiguous layout can claim gigabytes or terabytes in a file of a few kilobytes, and the reader tries to allocate that much. A file can also point to other files, through an external link or an external file list. HDF5 then opens those files by name, and a named pipe there blocks the reader. Such files should be refused cleanly, with no huge allocation and no other file opened. Tests need fixtures that build each of these damaged files.

The test helpers can already replace a dataset with another type or shape. `f3dReplaceDatasetUnwritten` makes one that is contiguous, allocated late and never written, so it claims far more than the file holds. That dataset's address stays undefined, though, and HDF5 knows nothing is stored, so its reported storage size does not show the claim. To test a check that the stored bytes fit in the file, I need a contiguous dataset whose layout gives a real address and a full size. I also need a dataset kept in an external file, and an external link to another file's partition.

No HDF5 call will write a contiguous address for storage that was never allocated. So I build the dataset through the API as before: contiguous, `H5D_ALLOC_TIME_LATE`, never written. The layout message then holds version 4, class 1, eight bytes of ones for the address, and the size in little-endian order. I close the file, read its bytes and find exactly that byte pattern. I require it to occur once, so I never patch the wrong place. I then zero the address so the claim starts at the file's first byte. The claimed size comes from `H5Tget_size` times the dims, which is known before the edit.

Patching the bytes breaks the version-2 object header checksum. Without a fix HDF5 would refuse the file as corrupt, and the test would check the wrong thing. So I reseal the header. I go back to the nearest "OHDR" before the message and require version 2. I skip the optional times (16 bytes, flag 0x20) and attribute phase values (4 bytes, flag 0x10). I read the chunk size, whose width is `1 << (flags & 3)`. The checksum is Jenkins' lookup3 over the bytes from the signature to the end of the chunk, with initial value 0. It goes into the four bytes after the chunk. If the message lies past the chunk end, for example in a continuation chunk, or the file is too short, I return false rather than guess. The test then fails loudly instead of passing on a file it did not build.

The external-storage fixture uses `H5Pset_external` with a size of `count` times the element size, and then writes zeros. The zero buffer is made of doubles, one more than `count`. That is enough for f32 or f64 and keeps the helper independent of the type. The external link is a plain `H5Lcreate_external`. Each helper turns off HDF5's error printing, as the others do. The file needs `<cstdio>` for the raw read and write. The header needs declarations that say what each fixture claims.

Reader-side checks go with these fixtures. `openObject` should follow only hard and soft links. `storagePlausible` should refuse layouts other than contiguous, chunked or compact, refuse any external file list, and compare the storage size with the file size. For a contiguous layout it should also compare the offset plus the storage size with the file size. The open path moves away from `fopen` so that non-regular files can be told apart. Those pieces still need a careful look against the fixtures.

The tests should pin down these cases. A claim of 512 MiB and one of 2 TiB (2^39 f32 elements), each with a data window to match, give `BadData` from `readLayers` and no layers. An external link "/ext.0" does not appear among the partition names, which stay just "p". Data in an external file gives `BadData`. A FIFO, a directory and /dev/null each give `CannotOpen` and leave the reader closed, without blocking.